The date, image and logging helpers in this file don't follow the project's formatting conventions. Short one-statement functions are spread over several lines. Closing namespace comments use one space before the `//` instead of the two the style expects. Other files are drifting in the same way around line wrapping. I'd like the source brought in line with the configured formatter, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now the helpers `dayOf`, `today`, `DateExtension::isThisYear`, `DateExtension::isToday` and `Tools::createImageWithColor` each spread a single return statement over a braced block of several lines. The anonymous namespaces close with `} // namespace`, with only one space before the comment. This is probably what the formatter configuration rejects. It looks set to allow short functions on a single line, to want two spaces before trailing comments, and to wrap long argument lists at a fixed column. The same kind of rewrapping is happening around `setImageWithURL` and `addchildController` calls elsewhere. So the fix is to run the formatter rather than hand-edit. Hand edits would drift again, while a formatter pass makes the result reproducible and keeps CI checks green.

Nothing semantic should move. The function bodies, including the `date.isValid()` guards and the `ui::Size(1, 1)` argument, stay byte-for-byte the same apart from whitespace. Functions with more than one statement, such as `isYesterday` and `setTimeZone`, keep their multi-line form. I'll check that the collapsed lines still fit the column limit, since the `isThisYear` line is long. No test needs to change. The existing date and image tests should still pass, and a formatter check in CI should report this file as clean afterwards.